When the caret's operator sits in a line like "1 + 2 + 3", running arithmetic evaluates only one operator. That leaves a half-computed "3 3" behind. The whole run of numbers and operators should collapse into its single value ("6 "). A number word should also no longer get file suggestions.

Today Arith calls getdouble for a and b and then replacedouble. That removes two tokens, inserts the formatted number and bumps NumTokens. So only one "a op b" pair is ever replaced. The existing test even records the odd result: "1 + 2 + 3" becomes "3 3", because the token list is shifted by the operators. Handling more than one operator means a separate evaluator for the whole run, in its own unit, that Arith tries first. If it handles the run, Arith returns. Otherwise the single-operator path stays exactly as it is, so the earlier tests for single-operator cases keep passing.

The evaluator needs the same number formatting ("%f", trailing zeros trimmed, no "-0", one blank). So I pull that formatting out of replacedouble into a static NumberText and have replacedouble call it. CheckLevel3 should also skip number words, so "7" doesn't match report-week7.txt. The test renames to OneResultPerRun and pins "6 ". The caret-on-first-word case with CmCalculate stays as it is.